The airport search is answered in more than one place. The search window narrows the index search by facts, words and radius in its own routine. The command-line search reads its own cache with its own query type and a separate name-equality helper. These paths can drift apart in which rows they return, in what order, and with what count text. I want one definition of the airport search question and one search that answers it from the index or from the cache, with identical rows, name order and count text. Then the window and the command line cannot disagree.

Today this file holds SearchAirportsWithFacts. When the query has neither words nor facts filters, it hands off to SearchAirports. Otherwise it walks the airport table itself. It drops the facts table when the table's size does not match the index's airport count. With a radius and a near point, it takes only the positions in the latitude band from PositionsInLatitudes, filters them by the facts and sorts them back into table order. It then matches the name by words or by case-free prefix, matches the id prefix and the place filters, and stable-sorts the rows by name. Meanwhile the command line builds a CachedQuery with place names and asks the SearchCache directly. That is a second answer to the same question, with its own rules.

The cause is that the question and its answer have no single home. I will move the search into the shared airport query module so that callers describe the question once and pick a strategy: the index's orders for the window, the cache for the command line. A thin wrapper kept only in the window would leave the cache path separate. I am also not keeping a copy here next to a new general one, because two copies of the banded walk are exactly what drifts. So the definition leaves this file. The word_match include goes with it, since nothing else here uses it. The declaration of SearchAirportsWithFacts stays, with its comment saying it is now the one search by the index's orders. Its body probably needs to delegate to the new search, which I still need to confirm where it lives.

The rules must carry over exactly. A table count below zero gives the count text for -1 and no rows. A mismatched facts table counts as no table, and then every facts filter keeps nothing. Banded positions must be put back in table order before the name sort, so equal names keep table order. The cache side needs to go from an airport entry to its facts position, so AirportFactsTable gains a lookup of the position of an entry that returns -1 when there is none. ForEntry becomes a call through that lookup. The dialog fills an AirportSearchResult from the answer. The command line builds the question from its options, converting to Windows-1252, and drops EntriesNamed and its unordered_set include.

Tests should pin several things. The ordered and cache strategies return the same rows and count text for name, id, place, words, facts and radius questions. The radius band matches a full walk. Equal names stay in table order. A facts table of the wrong size gives no rows under facts filters. A question without words or facts gives exactly the plain airport search.